The start-up benchmark's bare window baseline no longer matches what the real program reports. It quits after grabbing the window, but kiekjesbode now prints "drawn" once its window has really been painted, and the benchmark times each output line. The baseline should also print "drawn" after its first real paint and then exit, so the ratio stays fair.

Right now the bare program shows a QMainWindow with a QLabel and queues a zero-delay timer that calls w.grab() and exits. grab() renders the widget into a pixmap, which is not the same thing as the window being painted on the screen. It also writes nothing, so the benchmark, which now probably reads "drawn" and "ready" lines from the process's standard output, has no "drawn" moment to compare against. kiekjesbode signals its first paint by overriding paintEvent and queuing a zero-delay single-shot, so I'll mirror that here. A small QMainWindow subclass in an anonymous namespace overrides paintEvent, calls the base class, and on the first paint only (guarded by a bool) queues a lambda that prints "drawn", flushes and calls QCoreApplication::exit(0).

Queuing the lambda rather than exiting inside paintEvent lets the paint finish first. It is also exactly what the main program does, so both sides measure the same moment. Flushing matters because stdout is a pipe under QProcess and would otherwise be block-buffered. The bare program has no other windows, so it never prints "ready". A check should confirm that running it on the offscreen platform prints "drawn" once and then ends with status 0.